The dialog labels are inconsistent. Some use Title Case ("Read Only", "Reparse Points"), others use sentence case, and some field labels have no trailing colon. The attribute grids for ATTRIB and DEL should read "Read only" and "Reparse points", matching the rest of the UI, so the editors look uniform.

AttributeRows builds the attribute rows for the three-state grid that ATTRIB and DEL share. Its display texts mix cases: "Read Only" and "Reparse Points" are capitalised, while "Hidden", "System", "Archive" and "Not content indexed" already use sentence case. I am moving the whole UI to sentence case with colons on field labels, so these two strings become "Read only" and "Reparse points". The second parts of the pairs, such as attReadOnly and attReparsePoints, are probably keys that the values are read through, so they must stay exactly as they are. Only the visible text changes.

The DIR editor keeps its own copy of this list in DirAttributeRows. That copy has to change the same way, or the two grids will disagree. Folding DIR into AttributeRows is not an option, because DIR's rows add "Directory" in a different order. A test could check that the display texts of both row lists are sentence case and that their keys are unchanged.